Several bindings build Python lists and tuples by hand. Each one allocates the container, fills it in a loop and handles errors in its own way, and that includes LazyPipeline.to_tuple. This repeated code invites subtle mistakes around partial failure. I want one shared way to build these containers so every call site behaves the same on error, while the results Python sees stay unchanged.

Right now m_to_tuple collects the pipeline into an OwnedBuffer. It wraps PyTuple_New in a Ref, then loops over the values. Each value goes through PyFloat_FromDouble, and a null result returns PyError::pending(). Each result goes into the tuple with PyTuple_SET_ITEM. The error handling is correct here, because the Ref owns the tuple and releases the items made so far. The trouble is that the same loop recurs across the bindings in slightly different shapes. Some steal the list only after the loop. Others use ZTRY on Result<Ref> items.

I'm moving that shape into a helper in the py namespace. The new new_list and new_tuple take a count and an item callback. The callback can return either a raw PyObject* or a Result<Ref>, so this call site can pass PyFloat_FromDouble straight through. I'm not writing a tuple-only variant, because lists and tuples differ only in which constructor and SET_ITEM they use. The helper handles that choice at compile time. The other list builders, the bool-list helpers, argsort, chunks, st_multi_filter_where, float_list and float_tuple, switch over to it at the same time. For tests, I want to pin down that to_tuple returns a tuple of floats matching the collected values, including the empty case where the count is 0.